The serial line probe cannot cope with misbehaving devices. A device that never stops sending fills memory and the terminal. An adapter unplugged mid-test is not reported. Bytes left in the line from before look like an answer. The probe should stay bounded and say clearly what happened in each case.

The test helper that plays the peer side of the socat-joined pseudo-terminals can only answer an enquiry or send once after a delay. That is not enough to cover the three cases the probe tests now need. A flood needs a repeating timer that writes a 4096-byte block of 0xA5 every millisecond while the peer is open. A vanished device needs socat ended after a delay, and any flood stopped first so the timer does not keep writing. Stale bytes need a write to the peer at once, before the program opens the device.

I keep the flood timer as a member so closeAfter can stop it. It starts null, and closeAfter checks for that. I do not write in sendNow when m_peer is negative, just as in sendAfter. The tests should pin down several things. A flood exits 0 and shows escaped bytes with "bytes más" and the error note. A line that goes away says it disconnected and returns quickly. Stale bytes lead to "No se ha recibido nada". Output stays short and no line runs long.